Opening a gzip file that has extra bytes after its member, or a member cut short, does not give the entry gzip itself would. Size and data should match what `gzip -dc` produces, and a damaged member should still open with its recoverable part.

The raw gzip open currently documents only the entry's name. Its size most likely comes from the last bytes of the file, read as the trailer. That reading breaks when anything follows the member: a stray zero, eight zeros, a false trailer, or text. I'd rather inflate the first member once at open, find where its deflate stream really ends, and take the trailer from there. Bytes past the member are then ignored. For a member cut inside its data, the entry opens with the count of bytes that inflate before the damage. Extracting it writes that prefix and then reports ZIP_ERR_CORRUPT. The header comment needs to state these rules.

Tests should compare size and data with `gzip -dc` for several kinds of tail after empty, small and larger inputs. The tails should avoid a second member's magic, and gzip's exit status of 2 for a warning should be accepted. A second test should check that a halved member opens with a nonzero size smaller than the whole, and that extraction yields the sound prefix.